Grouped and plain aggregate queries are slower than they need to be. When only some top-level members of each document are needed, every record is still fetched on its own, and every record gets a fresh row object. Condition filtering already reads stored records in batches and reuses one row object. Aggregation should read its records the same way, so large collections group and aggregate faster. Results must not change: the same groups in the same order, the same first values and the same aggregate values. Queries that need whole documents should behave as they do today.

Today grouped_rows and aggregate_rows share a small MemberReader. It holds a sorted, deduplicated list of member names. For each id it looks up node_data, asks payload_tail_slice for the stored bytes, and builds a new Json object from extract_stored_fields. If there is no slice, or the slice is empty, it falls back to get_payload and copies the named members out of the parsed document. When `whole` is set, both loops call get_payload directly. So every record costs a separate lookup plus a new object, with a map of members behind it. The condition path avoids this: it uses for_each_stored_record to read batches and extract_stored_fields_into to fill one reused row. The aggregation paths should do the same.

My plan is to replace MemberReader with a templated helper, for_each_row. It takes the ids, the names and `whole`, and calls a callback with (id, row). For whole documents it keeps the present get_payload loop unchanged. For the partial case it sorts and deduplicates the names as before, makes one Json object, and walks the ids through for_each_stored_record. It fills the row in place for each record and hands it on. Both loops then become lambdas passed to this helper. In grouped_rows I bind `doc` to the row pointer so the body barely changes. A helper that drives a callback fits batched reading better than an iterator-style read(id), because for_each_stored_record pushes records to a callback.

There is one semantic edge. The callback skips a record when the batch reader gives no bytes, or when the bytes are empty. MemberReader instead fell back to get_payload in both of those cases. An empty record probably never parsed into a document anyway, so I am making "no bytes is no document" explicit. I still need to confirm that for_each_stored_record passes a null pointer only when get_payload would also fail. Otherwise some readable record would silently drop out of the aggregation.

Reusing the row means the callback gets a reference that the next record overwrites. Two things need checking. First, extract_stored_fields_into must reset the object, so a member present in one record but missing from the next does not linger. Second, nothing in the loop bodies may keep a pointer into the row past one call. The `vals` pointers and `scratch` are refilled in each iteration, which is fine. AggAccum::push and FieldExpr::eval probably copy what they keep. Any group state that stores a first value must hold a Json copy, not a pointer, and I will look at that in grouped_rows.

Order matters because firsts[i] takes the first value seen and groups are appended in order of first appearance. The batch reader has to call back in the order of the ids. Its contract appears to promise that, and the condition path already relies on it for `kept`. The include for the batch-reading header is needed, and the per-id node_data and payload_tail_slice calls go away from this file.

Tests should pin down several things. Group keys, group order and aggregate values must match a whole-document run over a working set that mixes records with and without the grouped member, so a value cannot leak from one record to the next. A non-aggregate select item must still take the value from the first record that has it. An aggregate over `*` together with named fields must produce the same results through the partial path. Records that cannot be read, or whose stored bytes are empty, must be left out of both grouped and plain aggregation. The `whole` path must give results identical to before.